The test code carries two copies of the "hash every file in a folder" helper: the installation fixture hashes the shared folder, and the program fixture hashes DATA/. Both copies ignore a failed file open. This should become one shared helper that handles a file it cannot read in a defined way, so a change to one copy can't drift from the other.

Installation::sharedHash today walks the shared folder recursively with QDirIterator and collects the file paths. It sorts them, then feeds each path and the file's bytes into a SHA-256. ProgramFixture::dataHash does the same over qdata(). In both copies the return value of file.open is ignored, so an unreadable file adds only its name. That looks the same as an empty file.

I'll pull the body into a static ProgramFixture::treeHash(folder). dataHash and sharedHash then become one-line calls. In the shared helper, a failed open adds a fixed "(unreadable)" marker instead of nothing, so that case is deliberate and distinct. A static function fits better than a base class, since Installation isn't a ProgramFixture. This file has to reach ProgramFixture, and it probably already includes it.

The same cleanup moves the repeated Running/Run program starters in other tests onto a common RunningProgram. A test should check that the two hashes stay stable across calls when nothing changes. It should also check that editing or adding a file under the folder changes the hash.